While the GTK file chooser is open, a screen reader does not reliably find it under our application on the accessibility bus, and may not hear the keys typed in it. It should be listed as the application's child after our own windows, the way GTK's own programs show their dialogs, for as long as it is on screen.

Today the bridge's desktop_root borrows GTK's get_root once GTK has replaced it, puts ours back, and lists that root's children after our windows. GTK only starts its accessibility when one of its objects is first asked for, and then it installs its own root and key listeners. So the chooser's presence depends on that timing, and the key listeners the adaptor gave us never reach GTK. I would rather have the dialog code state the window's life itself. The header gets desktop_window_shown and desktop_window_gone taking the toolkit's accessible as a void pointer, so it stays free of ATK types. Both calls do nothing without a bridge.

The dialog code calls gtk_widget_get_accessible before gtk_dialog_run, which starts GTK's accessibility. The bridge then has to restore its own util functions and hand the stored key listeners to GTK. It must hold a reference on each listed window and drop them in its destructor. I am also correcting the sink comment so it gives the order the layer reports in, with text, caret and value changes after the focus; that ordering still needs checking against the layer. Table cells whose parent does not manage descendants should report no table. A test should pin down that the chooser appears as the application's last child while shown and is gone afterwards.